Each dialog entry point has to pick by hand, with its own ternary on DialogMode, between running on the working values or on the object's values. The blur dialog does this today. The choice should come from one shared place, so every dialog handles command and composite-editor modes the same way and none can pick the wrong path.

Today the header offers RunOnWorkingValues and RunOnObjectValues. RunOnObjectValues calls RunOnWorkingValues, then restores working->values from a saved copy, so the command's settings survive an edit made from the composite editor. RunBlurDialog decides between the two with a ternary on mode == DialogMode::kCommand. Every other dialog probably needs the same switch, which means repeating it and risking a flipped branch. I'll add one template next to the two runners that takes the DialogMode and dispatches. It has to pull in ui/dialog_mode.h. Keeping it a thin wrapper rather than folding the mode into RunOnWorkingValues leaves both existing runners as they are for any caller that already knows which one it wants.

RunBlurDialog then becomes a single call. Other dialogs built on the same pattern still need a look so they can switch over too. Only kCommand takes the working path and any other mode gets the object path, matching the current ternary. A test should check two things. In kCommand mode, a confirmed run leaves the edited values in working->values. In the other mode, working->values is restored afterward while the object's values still receive the edits.